The plug-in and host sources no longer match the project's formatting rules. Several lines run past the allowed width, and one-line function bodies appear inside braces on a single line. Bring every file into line with the style so format checks pass and later diffs stay clean, without changing behaviour.

In `TarselVST::canDo`, the `receivesMidi()` condition keeps its three-way OR of `PlugCanDo` queries packed after the opening parenthesis. That leaves a line wider than the style now allows. The same problem appears elsewhere. Long signatures such as `Vst2Instance::callback` and `setSpeakerArrangement` overflow. Short accessors like `idle`, `getTempo` and `setParameter` put their bodies on one line. The `TarselVST` base-class list sits on a single line. A trailing comment in the test helpers has two spaces before it. This looks like drift after the format rules were tightened, probably a narrower column limit and no single-line function bodies.

I will rerun the formatter over the affected files rather than rewrap lines by hand. That way the output is exactly what the check expects, and nothing tempts me to reorder the logic. In `canDo`, only the line breaks move: the grouping and the `kCanDoYes` returns must stay as they are. Since behaviour stays the same, the existing tests should pass unchanged. The format check is what has to pin this down, along with a clean build and no remaining long lines in the test files.